The object editor hands its failure hooks raw language-entry numbers such as 4, 16, 17, 18 and 19. Editing code and its tests are therefore tied to the shell's language table. The editor should name its failures as editing problems, and the shell should decide which text each one shows.

This file is a test fixture that builds an ObjectEditor with EditingHooks. Its fatal hook currently takes an int entry and collects it into a std::vector<int> named fatal. The editing header is moving from the kEntry* integer constants to an EditingProblem enum. The fatal hook's signature changes with it, so this lambda and the vector must change too, or the fixture stops compiling. I'll make the lambda take editing::EditingProblem and change fatal to a vector of EditingProblem. The other three hooks stay empty here.

I won't keep an int and convert it at the boundary. The point is that tests compare named problems and not language numbers. The mapping to texts now belongs in the shell. Its EntryOf maps each problem to a lang constant, and the message hook takes its title from a fixed kErrorTitle.

The other editor test still needs its Call struct, its message vector and its expectations changed to enum values. The world-open fixture's `WorldCameraResult` to `app::WorldOpened` type rename is separate. Any test here that inspects fatal now compares EditingProblem values. An empty fatal still means no inconsistency was raised.